Brace and routine mistakes in a practice produce vague or misleading Spanish messages. A missing closing brace only says "cada { necesita la suya" and does not say which brace was left open. A routine that is never closed makes the next routine fail with a confusing compiler message. I want plain sentences that point students to the real cause and line. The test that checks each error's sentence and line should cover these cases too: a missing parenthesis, an unclosed routine, a missing brace at the end of the file, an extra closing brace, and a routine that is declared but never written.

Today Sentence in the diagnostics code handles an unmatched brace at the end of input with one generic sentence. That covers g++'s " at end of input" message when the first quoted token is "}". If a handler's closing brace is dropped, the next handler's definition starts inside the open body. g++ then reports "qualified-id in declaration before" or "a function-definition is not allowed here", and nothing maps that to anything a student understands. The end-of-file message also throws away g++'s note about which { was left open.

The Diagnostic already carries declaredLine and declaredFile, probably filled from that note. When the note points into the same file, I name the line of the open brace. Otherwise I keep the generic sentence, so other files or a missing note still get a readable message. For the definition-inside-a-body case I match g++'s English texts and its Spanish localisation. I put the check before the fixText branch so a fix-it hint doesn't take over. I also need to confirm that the extra-brace and undefined-routine sentences are already produced elsewhere, and add them if they are not.

In errorsHaveTheirSentenceAndLine_data I drop the closing brace after NumberText(res)); in one modified source and check both errors. The first is the handler sentence on "void frmSuma::cmdBorrar_Click()". The second is the end-of-file sentence that names line 8, on "} // namespace suma". I also add rows for a missing ), for an extra trailing }, and for Doble declared through WithRoutines but never defined.